The style-family enum uses opaque names: Box, Circle, Hu and Line0. "Hu" is a pinyin fragment meaning arc, and "Line0" says nothing about its purpose. Anyone reading the tool palette, the colour palette or the style-box tests has to guess which panel each one drives. The families should carry descriptive names for rectangle, ellipse, sector and the gradient line panel. Object names and behaviour must stay exactly as they are.

The palette code switches on StyleFamily to draw fill samples. Box gets a line drawn with LineKind::Box, Circle gets a circle with an aspect of 0.28, and Hu gets a circle with two negative angles so the radii show. A shapeFamilies array lists those three, and drawLineSamples clears and redraws the boxes indexed by Line0. The values really mean rectangle, ellipse, sector and the line family that goes with the gradient-width commands 7, 8, 11 and 15. I rename them to Rectangle, Ellipse, Sector and GradientLine and keep Line as it is. The enum order stays the same, so the integer indexes into m_boxes do not move.

This only renames identifiers. The Qt object names ("Picturebox", "Picturecircle", "Picturehu", "Pictureline0") have to stay unchanged, because lookups and tests depend on them. Every use has to move together: the header enum and AllStyleFamilies, styleBoxName, styleFamilyFrame, styleBoxPlace, isShapeFamily, runCommand, and the tests. Any remaining uses elsewhere in the project still need a grep. The existing tests already cover this, with styleBoxName(GradientLine, 3) still returning "Pictureline03" and the colour samples unchanged.